Today the password sheet in the preferences accepts a new password with characters that the current keyboard layout cannot type, such as accented letters or Cyrillic. The user can then never type it at the lock screen and is locked out. The sheet should refuse such a password and name the characters that cannot be typed. Because the lock screen only takes keystrokes, the new-password fields should not accept paste.

Right now passwordEntered only checks the new password for emptiness, among the earlier checks, and then goes on to store its digest. Nothing checks whether each character can be reached from the layout the lock screen will use. So someone can paste or compose "café" and save a password they cannot enter again. I'll put a check right after the empty-password check. It asks a LayoutCharacters service which characters are untypable and joins them with spaces for an alert. When no service is installed, the check finds nothing missing, so headless setups and hosts without it behave as they do now. On refusal I clear both new fields and focus newPassword, the same way the empty case focuses it. Keeping the bad text around would just invite a retry. The X11 settings host has to install an Xkb-backed implementation and tear it down in order. Service teardown for tests must uninstall it. The interface loader disables paste on both new-password fields. The test should install a fake layout missing é and Ж. It should confirm paste is off and check the exact alert text, where é appears once even though it occurs twice, in order of first appearance. It should also check that both fields are cleared and that a typable password then saves.